Several benchmark sources each keep their own private copy of the helper that builds the path of the program's database next to the executable, korvane_db.sqlite. Some also carry near-identical bare-sqlite statement wrappers. This duplication invites drift: if the database location changes, every benchmark has to be edited and could silently disagree. The benchmarks should all agree on one database location, defined once in the shared bench support, with no change to what they measure.

In this startup benchmark, a file-local programDatabase() returns QCoreApplication::applicationDirPath() plus "/korvane_db.sqlite". installKnowledgeBase() uses it to remove any old file, copy bench::knowledgeBasePath() over it and set owner read/write permissions. BM_StartupBareSqlite opens a bench::BareDatabase on it, and both benchmarks delete it afterwards. The coverage, search, diagram and test-command benchmarks define the same function word for word. That copying is the real problem: nothing ties the copies together.

The shared bench namespace already supplies knowledgeBasePath(), BareDatabase and BareStatement. So the natural home is a bench::programDatabasePath() next to them, and every call site here switches to it. I could fold the remove/copy/chmod sequence into a shared installer as well. The diagram and test-command benchmarks already go through bench::installPlanBesideProgram. But this file and its siblings differ in what they do after the copy, so for now I only move the path and keep the steps local. The path must still resolve against applicationDirPath(), because TMainForm probably opens the database it finds beside the program. A different location would make the BM_StartupMainWindow numbers measure the wrong file.

Along the way, the per-file BareRead and BareRun classes in the diagram and test-command benchmarks give way to the shared statement wrapper's readAll() and values(). Those files need their includes checked. The new shared function needs a declaration in the bench header. A check should confirm that each benchmark still creates and removes exactly the same file as before, and that the startup timings are unchanged.